The test case and test log windows share a base window that still writes its own SQL, keeps its own record sets, and carries its own save rules: which fields may be blank, their length limits, the messages, and whether an over-long case id is cut. Those rules and lookups can only be exercised through the widgets, and they can drift from the rest of the data layer. I want the shared window to ask the data core for every lookup, list and save verdict. It should only place values in its boxes and show a refusal where it belongs, with the same behaviour users see today.

The shared case window currently does its own database work. `caseKeyQuery` builds the five-column key select, and `caseKey` returns the key values as a `QVariantList` in that select's column order. The drop-down fillers pass raw select strings to `fillDropDown` along with `rs_list`, `rs_look` or `rs_id`. The project and case id click handlers open a record set, read a field by name, pass it through `boxText` so that a Null written by another tool shows as empty text, and close the set again. `checkKey` holds the key rules: three fields with a limit of 50, the case id with a limit of 6, and a `TooLong` mode that decides whether the id is cut. The description and expected result boxes are simply capped at 255. None of this can be tested without building a window.

The core now has the matching pieces. It has project and test case lookups, distinct-value lists, case rows, a case finder, and a save that returns a problem naming a field. So the window should ask for values and leave out SQL entirely. `caseKey` becomes a typed key built from the five drop-downs. Its field order follows the key type, not the old select's columns, so I need to check that it goes project, test type, component, component type, id. A wrong order would compile and quietly swap component and test type. The record set members and `boxText` go away. Null handling has to move into the core, and I should confirm the project and case lookups there return empty text rather than a Null-derived value.

For refusals I am not keeping a `SaveChecks` chain in the window. The core reports which field failed, its message, and any text it cut. The window only needs a map from field to widget and one call to `showRefusal` with that widget, message and cut text. That keeps focus placement and box content in the window, where they are visible, and keeps the rules in one place. The map falls back to the project box for any field it does not list, because the project id is the first key field. The box limits should also come from the core's field limits, so the 255 is no longer a separate number that can drift from what the save enforces.

`fillCaseList` changes from a field-name list to a column count. Each window gets its rows from the core and trims every row to the columns it shows. The case window stops after the expected result. The log window stops after the date, so its date formatter can name the date column instead of counting. This depends on the core's row order matching the list's column order, and that is worth checking against the log's `ResultColumn` indices. `m_listSource` is still recorded the same way after a fill.

In `cmb_cmp_Click`, the old Null check on the component type becomes an empty optional. Only the type follows a component pick, as before. The destructor still disconnects the test type box, but its comment should no longer talk about record sets. The two subclasses lose their own SQL too: the log's `caseIsStored` and the case save, which decides between redrawing a row in place and refilling from the core's saved-or-changed outcome.

Tests should move to match. The rule matrix belongs with the core. The window tests should pin how a refusal is shown: the message, which control gets focus, what the box holds after a cut id, and the max lengths the boxes keep. They should also keep a round trip of odd texts per window, including a Null stored by another tool showing as empty.